The project data model (the project itself, the substance records, the model enums, the fixed-length text helper with its length constants, and the sizing functions) sits in the shell namespace, next to the GUI shell services. That couples every calculation test and fixture to the shell even when it only needs project data. The data model should live in its own namespace, separate from the shell. The shared test fixtures that build the two- and three-substance projects must follow the move, so every test that uses them keeps building the same projects with the same values.

This fixture header builds the standard test projects. cpDatenVorhanden marks the heat-capacity data sets as present for substances 1 to n, with the sinh set only on substance 2. basisProjekt resets and sizes a two-substance, one-reaction project and fills in names, molar masses, the ideal models, the Ulich option, the vapour-pressure data and the initial amounts. dreiStoffe grows that project to three substances, and Testprojekt derives from the project type and keeps a Laufstand beside it. All of them spell the data model with the shell prefix: Projekt, Stoff, FesterText, kNameLaenge, ProjektDimensionieren, KomponentenFelderDimensionieren, and the enums Dampfphasenmodell, Mischungsregel, Aktivitaetsmodell, GEParameterEinheit, Normierungsart, UlichNaeherung, Verdampfungsenthalpie and GMinVerfahren.

The data model is moving into its own projekt namespace, so these qualified names stop resolving. The header has to qualify every one of them as projekt:: instead. Nothing else changes. The stand::Laufstand parts, basisLauf and LaufstandDimensionieren are outside the move and keep their names, and every value the helpers assign stays exactly the same.

I could take a shortcut: keep writing shell:: and add a namespace alias, or pull the names in with using-declarations at the top of the header. An alias named shell does not work, because shell still exists as a real namespace for things that stay there. The modell-window test, for example, still derives from shell::ReaktionsModul while holding a projekt::Projekt pointer. Using-declarations would hide where the types now live and would leak into every test that includes this header. Writing the new qualifier explicitly matches what the other tests do, such as the `using projekt::Projekt;` in the conditions test and the projekt-qualified lambdas in the golden cases, and it keeps the split readable.

I need to watch a few spots. In dreiStoffe, the copy `const projekt::Projekt alt = p;` and the call to KomponentenFelderDimensionieren must name the same type as the parameter. Testprojekt must derive from the moved type, or every test that passes it as a Projekt reference stops converting. The enum values keep their names; only the namespace changes. So AusKennzahl, which probably lives with the data model, is called as projekt::AusKennzahl in the combination tests. Some of those lines get longer and need rewrapping, which is only formatting.

Beyond this header, every test source that names the data model has to follow: the modell-window test, the conditions combination test and the golden-file cases, and probably others that I still need to find by searching for the old qualifier. A search for shell::Projekt, shell::FesterText and the enum names across the tests should turn up the rest. Each hit must be checked, because only data-model names move, not shell services like ReaktionsModul.

No new behaviour needs its own test. The point is that the existing tests compile against the new namespace and produce the same results. The golden comparisons, like to_dal2_ideal.dat and the Peng-Robinson and Wilson variants, are the strongest check: if the projects these helpers build are unchanged, their output must still match the stored files byte for byte. The three-substance fixture should also still set up Stoff C with its 44.0 molar mass and 0.25 initial amount, and the Laufstand sized for three substances.